When encrypting, the planned byte total used for progress counts only the two processing passes per file. It leaves out the verification read-back and the per-file header, so progress comes out wrong. The planned total should cover all the work each file really takes.

The Ctrl-C test for a long folder walk reads the "> planned N" line and checks that the walk stopped early. It does this by requiring the planned total to be below what the whole tree would need. Today that bound is 3 bytes per 1-byte file times kFolders, which matches an accounting of both passes only. Once planning also charges 1 byte for the read-back and 280 bytes for the header, one file costs 284 planned bytes. A walk cancelled partway through could then easily pass 3 × kFolders. The test would fail even though cancellation works.

So I am raising the bound to 284 × kFolders and updating the comment to break the figure down. The other assertions stay the same: exit status 1, the message_encryption_canceled text, and the spot check that every 97th d<i>/f still exists. The 280-byte header figure should be checked against whatever the planner really charges per file. If that header size ever changes, this bound has to change with it. Otherwise the test either passes vacuously or fails for no real reason.